Building a list line from a record's bytes currently means composing it in a separate fixed buffer and then appending a copy to the list's shared buffer. For large archives that is one extra copy per line. The line should be written directly at the end of whatever buffer the caller passes in, and the existing tests should confirm that behaviour.

Today LineWriter owns a 1024-byte char array. Each append helper, such as appendRigaMovimento, appendRigaElencoRedo and appendReportLine, fills that array and then calls out.append(line.line()), so every line is copied twice. I want the writer to take a QByteArray by reference. On construction it grows the buffer by Capacity at the end, reserving geometrically so repeated lines do not reallocate each time, and it keeps a pointer into that space. On destruction it resizes the buffer back to start plus length. The helpers then drop their append call. put and column still clamp to Capacity, so truncation works as before.

The test needs to pin down several things. The writer must leave existing content in front of the line untouched, and line() must show only the part written so far. Once the writer's scope ends, the buffer must end exactly after the line. A second writer on the same buffer must append after the first line, and the 8-and-12 padding and cutting result must survive being written at an offset.